When the shell's access table hits a capability it cannot read during startup, the exception escapes main and the process aborts without a clear message. Startup should instead print the same failure text as other setup errors and exit with status 1, so users see what went wrong.

Right now main constructs hl::shell::App directly on the stack from the config and platform, then calls setup and run. Config loading, platform init and setup all report errors through expected-style results that go to startup_failure_text on stderr with a return of 1. The App constructor builds the access table, though, and that throws when a capability can't be read. Nothing catches it, so it escapes main, probably ends in std::terminate, and the user never gets the usual formatted message.

I'll wrap construction in a try block that catches std::exception, passes e.what() to startup_failure_text, and returns 1. A stack object would only live inside the try scope, so I'll hold App in a std::unique_ptr (which needs <memory>) and call setup and run through it afterwards. A test should check that an unreadable capability gives the startup failure text and exit code 1, not an abort.